When the service waits for a customer and nobody identifies, the operator gets no clue why. Input that arrives but never forms a valid frame is dropped silently. That input could show a customer sending at the wrong speed, or the service's own bytes echoing back. Operators need hints about this.

Today the frame readers, receive_bytes and read_frame, just fail when bytes time out short of a frame or a whole frame fails unpack_frame. The bytes are lost, and the Link class has no way to let a caller see them. I want Link to carry an optional callback that these readers call with the bytes that formed no frame. An empty callback means no one is listening, and empty spans are skipped so listeners never see nothing. I'm putting this on Link as a hook rather than adding a return value to read_frame. That keeps identify and the other readers unchanged, and only wait_for_customer turns the hook on around its identify loop.

wait_for_customer has to clear the hook on every exit, including cancellation. The hook captures a local LineHints by reference, so a hook left in place would dangle. For that reason the early return inside the loop becomes a flag. In receive_bytes, the partial span is probably done plus the last transfer's count, capped at count. A test should check that a short read reports exactly the bytes that arrived, that a bad frame reports the whole frame, and that clearing the hook stops any further calls.